The temporary-data module's currency conversions ignore the currency table Valute. Its rows are only written when the tables are opened, and rows added to or removed from the table do not change what the conversions return. The table should be filled as soon as the module is built on an open connection, and the conversions should follow its current rows. Separately, the confirmation before deleting a document line should be an OK/Cancel question rather than a Yes/No one. Both behaviours should be covered by tests.

Today OpenTables is the only place Valute is filled. It opens the table, empties it and appends each Currency::table() pair. The conversion code does not read those rows at all. So a module built on an open connection starts with an empty, inactive Valute. Adding a USD→EUR row or removing LIT→EUR makes no difference to ConvertAmount, which is wrong once the table is meant to be the source of rates.

I will move the filling into its own step and call it from the constructor when the database is open, and again from OpenTables. The currency object then gets a rate reader backed by Valute. I do not want to walk Valute with locate, because that would move the cursor the UI is showing. Instead I read the memory table directly with a statement ordered by rowid and cache the result. The cache is dropped whenever Valute signals a data, state or record change. If Valute is not active yet, the reader falls back to the fixed pairs so conversions still work before any connection. When there are duplicate keys, the first row by rowid wins.

The new test builds a second module on the fixture's open connection. It checks that Valute is active with four rows and that 1000 LIT converts to 0.52 EUR. A USD row added at 1/2 must turn 10 into 5. After LIT→EUR is removed, the conversion must give 0 and exactly one "Tasso di conversione non trovato." warning. The existing delete-line test gains a check that the shown buttons are OkCancel, since DocumentoBeforeDelete now calls askOkCancel. The scripted interaction probably needs to record the last buttons shown.